TRockBall's list StepEach has no defined behaviour for a step callback that adds a ball to the list mid-walk. It is unclear whether the new ball gets stepped in the same walk, gets lost, or breaks the walk. The wanted rule is that a ball added during a walk stays in the list but is first stepped on the next walk.

The stepEach test drives StepEach with a callback that records each ball's X and the list's Count(), then keeps the ball only if X is non-negative. Its rows cover balls leaving, all leaving and an empty list, but nothing where the callback changes the list by adding. I'd rather extend the existing data-driven test than write a new test function. X of 0 becomes the trigger: a ball at 0 still stays, since the check is X >= 0, and it also adds Ball(99) through list.Add. The column comment needs updating to say so. Because 99 is not 0, the added ball cannot add more balls in turn, so the walk can't run away.

The new row with balls 1, 0 and 2 should step exactly 1, 0, 2. The counts should read 3, 3, 4, which pins down that the added ball shows in Count() right away, and the final list should be 1, 0, 2, 99. I still need to check that StepEach bounds its walk to the balls present at its start and that Add during the walk doesn't break its iteration. If it doesn't, that code has to change too.